When the question-source dialog saves, it stamps the record with the wall-clock time it reads itself, and the header says that time names a new source's code. Because the moment cannot be controlled, tests cannot check deterministically what a new source ends up being called. The dialog should accept an optional source of "now" and fall back to the system time when none is given, so callers behave as before while tests can fix the time. The same drop-down builder, now copied across admin dialogs, should live in one place.

Today QuestionSourceDialog::submit validates the form and then calls m_form.toSource with QDateTime::currentMSecsSinceEpoch(). According to the header comment, that time names a new source's code. A test of the "add source" path therefore depends on when it runs. Sibling classes like AdminSourceQuestionDialog and AdminSourceQuestionsController are getting a Clock argument from platform/async/clock.h, so I'm doing the same here rather than inventing a different mechanism such as a virtual hook or a settable timestamp member. Consistency across the admin feature matters more than the small cost of a new constructor parameter.

I'll insert a `Clock now = {}` parameter before parent and store `m_now(now ? std::move(now) : systemClock())`, so an empty Clock falls back to the system time and submit reads `m_now().toMSecsSinceEpoch()`. Putting the parameter before parent means any caller that passes parent positionally must be updated to pass a clock, probably `{}`. I still need to check every construction site, because an argument of an unexpected type would now land in the wrong slot or fail to compile. The header needs the include and the m_now member.

While I'm in the file, its local choiceBox duplicates the same helper in the moderator editor dialog. I'll move it into AdminConfigWidgets and pull it in with a using-declaration. The builder is unchanged: 40 px minimum height, 20-character minimum contents, strong focus. So the dialogs behave identically. A test should construct the dialog for a new source with a fixed clock, fill a valid form, submit, and assert the resulting source's code derives from that fixed time. It should also confirm that editing an existing source still goes through toSource with the injected time.